The benchmark that times saving numbered e-invoices still calls the old kind-indexed invoice numbering functions. Those are being replaced by per-document numbering pools, so the benchmark must move too. It should keep measuring the same thing (taking the next e-invoice number and inserting the invoice for the year) and print the same two figures.

Today `kaydeden` loops `adet` times. Each pass calls `FaturaNoAlKaydet(*c, 1, kYil, …)`, where the bare `1` selects the e-invoice kind, and inserts an FTFATURA row inside the callback. If the returned optional is empty, the function exits with code 2. Afterwards it prints the largest and the median duration. The other callers (the main-window timing loop and the SQL Server and numbering tests) are switching to the e-invoice pool in the invoicing save module. Keeping this file on the old header would leave it as one of the last users of the old functions, so I switch its include and call to the e-invoice pool. I drop the magic kind number because the pool carries the kind itself.

The pool's take-and-save does not hand back an optional. The refused-statement test expects a failed insert to raise, so a failure here probably raises an error rather than giving an empty result. I therefore drop the early `return 2`. That exit code disappears, and I still need to check whether any script that runs the benchmark relies on it. The insert statement, its parameters and the timing stay the same. The printed format is unchanged, so whatever reads the output keeps working. A run should still produce exactly two numbers.